On a touch screen the program still lays out its window and spin boxes for a mouse, which makes them awkward to use with a finger. It should find out at start whether the primary pointer is a finger and choose a touch layout if so. Toolkits that cannot tell should keep the desktop layout.

The toolkit interface is being given a question, PrimaryPointerIsCoarse, that the start-up code asks right after reading the display scale, and it sets shell::Layout to touch or desktop from the answer. Every backend has to define it, or linking fails. The Win32 backend today declares resolution awareness, leaves AnnounceWindow empty, and reads the DPI from the screen DC. Nothing in it looks at what kind of pointer the machine has. I am not writing touch detection for Win32 now, so the honest answer is to return false. That is what the interface asks of a toolkit that cannot tell, and it keeps the desktop layout. The Qt backend gets the same stub.

I will add the stub next to AnnounceWindow and extend the header's "Does not" note so the gap is written down, the same way the other unsupported items are. Like the scale, the answer is read once at start, so a touch screen attached later does not change the layout. A test should check that this backend answers false and that start-up then picks LayoutKind::kDesktop.